The editor has no Edit menu. Rows in the program list can be deleted or reordered only by drag-and-drop or the list's own handling, and nothing can be taken back. Users need Edit > Undo, Redo, Delete, Move Up, Move Down, Move to Top and Move to Bottom, with the usual keys: Delete, Ctrl+arrows, Ctrl+Home/End, Ctrl+Z or Alt+Backspace, Ctrl+Y or Ctrl+Shift+Z. Undo must restore everything a delete removed, including a satellite's subtree in the tree. The status bar summary has to stay correct. Opening a file should start a fresh history.

Today the menu bar holds File, View and Help. A Undo command id already exists, with the status text "Undo the last action", but nothing in the frame backs it. Deleting rows works through CProgListView::DeleteSelected, and an existing test already drives it to remove programs and satellites. Nothing records those edits, so there is nothing to reverse. The frame owns the database and rebuilds the views on each import. It has no notion of an edit history.

The frame should own a history object alongside the database, built from the freshly read database in RunImport. The list gets that history together with the database in AttachDatabase, so every delete and move the list performs becomes an undoable step. The frame observes the history so it can refresh the Undo and Redo texts, the message pane summary and the tree after each edit. I keep the history after the database in member order so it is destroyed first. I also detach the frame as an observer when a history is replaced or the frame goes away. Creating the history per file is simpler than clearing a shared one, and it makes the "new file, new history" rule fall out naturally. The list model also needs a way to recollect its rows after the database changes underneath it. That means remembering the parent id and the filters applied since ShowItems, so an undo does not leave stale ids in the view.

The row commands act on the list's selection, so they belong to the list pane. They should be enabled only when the list is active and something is selected. Undo and Redo follow the history. I hook the selection model's selectionChanged and the existing filter-command update to one UpdateEditCommands routine. I also call it after an import, so the commands are disabled right after opening a file.

On the edge cases: with the tree focused, Delete and Ctrl+Up must do nothing to the programs. Move Up on rows 1 and 2 of six gives 1, 2, 0, 3, 4, 5, which is the same order as Move to Top here. Move Down gives 0, 3, 1, 2, 4, 5, and Move to Bottom gives 0, 3, 4, 5, 1, 2. Deleting a satellite removes its whole subtree. Undoing that must put the satellite back in the tree with its transponders and bring the status line back to 3 satellites, 6 transponders, 12 programs. After undoing the only step, Undo is disabled and reads plain "&Undo", while Redo carries the step's name.

The menu test needs the new Edit menu in second place. It should list &Undo, &Redo, a separator, &Delete, a separator and the four move entries, with View and Help moved to indices 2 and 3. The command-description table gains status tips and tooltips for Redo, Delete and the four moves.

A data-driven test should run each row command once from its action and once from its key on six programs with rows 1 and 2 selected. It should check the command is disabled before there is a selection. After the command it compares both the database order and the view's row ids. It also checks the Undo text, such as "&Undo Delete 2 Programs" or "&Undo Move 2 Programs", and the status line. Then it cycles undo and redo through both key bindings and the actions, and confirms that no message box appeared. Separate tests cover the list-only scope, restoring a deleted satellite in the tree, and a reopened file clearing both Undo and Redo.